Three things in the main window get in users' way. A toolbar button's hint can stay stuck in the first status panel after the mouse has moved on, because some desktops never tell the button it was left. A large new child window can open below the others, out of sight. Window ▸ Cascade can leave windows too small or offset so far that they are hard to use. Hints should clear once the mouse is elsewhere. New windows should open inside the child area. Cascade should give every window a usable, predictable size and keep each one reachable. Web windows should also appear in the Window menu.

Today TBrannock overrides event() and catches QEvent::StatusTip, copying the tip into status panel 0. That panel can only be cleared by another status tip. Qt sends the empty tip when the hovered widget gets a Leave event. If the desktop never delivers that Leave to the tool button, nothing ever clears the panel and the hint stays. The main window cannot tell "the mouse left" from "nothing happened". I plan to drop that override and let the status panel bar handle the hints in panel 0 itself, so that entering any other widget also clears a hint. The new comment on createStatusPanels will say so. How the bar watches enters still needs working out there.

The test has to reproduce the bad desktop without a real mouse. I send a QEnterEvent to the button behind SpeedButton3 on ToolBar2 and expect "Update the database from ASCII files" in panel 0. Then I enter the MDI viewport without any Leave to the button, and expect the panel to be empty. To check that the normal path still works, I enter the button again, send a plain Leave, and expect the panel to be empty once more.

For placement, addChildWindow hands the widget to QMdiArea::addSubWindow and shows it. The area's own placement avoids overlaps, so a big window lands below the existing ones, outside the viewport. I don't want to lean on that heuristic. Instead I'll compute a cascade place from the window's index, its size and the viewport, and move the child there after show. addChildWindow gains an optional size so callers and tests can ask for a large window. The test adds four windows at three quarters of the viewport and checks that each geometry sits inside the viewport rect.

Cascade currently connects straight to QMdiArea::cascadeSubWindows. I'll point WindowCascadeItem at my own cascadeChildren. The offset between windows is one title-bar height (PM_TitleBarHeight), so each caption stays readable. The usable area leaves out the row of minimized windows at the bottom. That is the job of normalWindowArea, which subtracts the first minimized window's height when there are minimized windows. One edge case is a child whose minimum width is larger than the cascade width. It must keep its minimum and not be squeezed. In the test, window B gets a minimum of nine tenths of the width. The test then expects every window to be four fifths of the area high and max(four fifths of the width, its minimum width) wide, with its top-left corner inside the area.

I also want to pin down that web windows show up in the Window menu, since they are built differently from report children. With web support compiled in (KIRUVAN_HAS_WEB), the test adds "Nasdaq" and triggers Web1. It then fires aboutToShow on Window1 and expects an entry "&2 Web". Afterwards it closes the children and frees them, so the web view does not outlive the test.

The test file needs QEnterEvent for the synthetic enters. The window source swaps its QStatusTipEvent include for QStyle, which the title-bar metric needs. Other callers of addChildWindow still need a look, but the size argument should default to an invalid QSize so they behave as before.